FILEFIND with flags 8, which searches by an expression turned into an SQL condition, fails with error 148 unless some outside owner has installed a translator. It should work on its own, because the translation is a built-in ability of the data layer. It must also keep the existing behaviour of not testing the first record, and report status 2 with a blank record when nothing matches.

At present file_find, on the flags-8 branch, checks g_translate. If no one has called SetConditionTranslator it raises FEATUREREMOVED, which is 148 according to the header comment. Otherwise it runs the value through the hook and checks the result with StrCheck before it sets the key and searches. The hook is an indirection with no clear reason to exist. The SQL expression translation can live next to the SQL builder, so the records code can call ExpressionToCondition directly from db/sqlexpr.h. I am removing the ConditionTranslator type, its setter and the global, and not keeping the hook as an optional override. Whoever installs the translator today has to stop calling SetConditionTranslator, and that call site still needs a look. The StrCheck on the result stays, so a translation error still comes back as a Status.

The test should pin the search semantics through the real translator. Searching from key 1 on LINES, 'QTY{} >= 0' has to land on QTY 1 and not the first record, which matches but is skipped. Equality, compound && conditions and field references have to translate. When no record matches, both for < 0 and for == 0 where only the first record holds 0, the result must be status 2 with RecordCurrent(2) blank.